The setPendingProject message repeats each file's full path, so the folder they all share is sent again for every file. On a deep tree that prefix makes up much of the message. The message should carry the shared folder once and each path without it.

Right now PendingList::start writes every record's full path into "paths". I want to add a "root" member holding the folder all paths share, up to and including its separator, and write each path without it. Records are probably kept in sorted path order. If so, the common prefix of the first and last record is the common prefix of all of them, which avoids a pass over every path. I cut that prefix back to its last '/' or '\\' so a name is never split: "/p/abc" and "/p/abd" share "/p/ab", but the root must be "/p/". If there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the root is empty. An empty list also gets an empty root. A single file keeps its file name.

The header comment on start needs to describe "root". Whatever reads this message has to join root and path again, and that code still needs a look. The PendingList test should expect "root":"/p/" with relative paths, including the escaped quote in a"x.c and the notCode indices. The app test should match "paths":["lib.py"] instead of the full key.